The window is getting a background sync every few minutes, and the user can keep editing while it runs. If a group is changed in that time, the finished sync must not write its results over the user's edits. That group should take nothing from the sync and keep its stored sync state, so the next sync tries again. A background sync that succeeds should show no message.

Today `FinishSync` goes through the plan's jobs and finds each group by name. It skips a job only when the changes are empty or the group is gone; otherwise it calls `ApplySyncChanges` on whatever the group holds now. This worked while Sync Now ran behind a modal progress dialog, because nothing could change the book meanwhile. A background sync leaves the window free. A group could then be edited, and the sync would place changes computed against an older state onto the new one. Positions would be wrong, and the user's edit could be lost or mixed in. I could try to move the changes across the edit, since `PositionAfter` already maps positions. But it is simpler and more dependable to compare the group's current entries with the `job.entries` captured at plan time. If they differ, or the group no longer exists, the group takes nothing. The server still has the same state, so leaving that group's record untouched lets the next sync pick it up again.

`FinishSync` also gets a `quiet` flag for the background path. With it, a sync that goes through, or one whose groups were skipped, reports nothing. Without it, the skip is explained. The test should pin down several things. A quiet sync with no edits has no messages and applies the brought names. Adding an entry between `BeginSync` and `FinishSync` keeps "Edsger" and brings nothing in. The stored `syncToken` stays "token-2" rather than the result's "token-3". The quiet call is silent, and the non-quiet call says "Personal" changed while it synced.